The number-parsing and record-reading helpers are spread over too many namespaces: decimal_syntax, decimal_detail, reader_bytes and reader_plain. Callers need qualifier prefixes or stacks of using-declarations just to reach each other's helpers. Each area should be one namespace, so the code reads plainly and stays easy to change.

This header lives in recio::reader_bytes. It defines the blank and token-ending byte classes, the value-start table and nanGroupEnd. It also pulls isDigit and isExponentLetter out of decimal_syntax with using-declarations and calls decimal_syntax::nanPayloadEnd. The split between decimal_syntax and decimal_detail, and between reader_bytes and reader_plain, is not doing real work: the plain-number reader qualifies every byte-class call with reader_bytes::, and the conversion source carries about a dozen using-lines. I am folding the decimal side into recio::decimal and the reader side into recio::reader. The decimal side covers the syntax header, the mantissa header and the parser source. Here that means renaming the namespace and pointing the two using-declarations and the nanPayloadEnd call at decimal.

The re-exported isDigit and isExponentLetter stay, because the free-format reader calls reader::isDigit and reader::isExponentLetter. Its skipSecondNumber moves from reader_bytes:: to reader::. Once reader_plain merges into reader, the plain-number code can drop its reader_bytes:: qualifiers entirely. Since the merged namespaces now share one scope, I need to check that no names collide, such as the parser's isWhiteSpace against the decimal headers' helpers, or any other helper. Behaviour does not change, so the existing parsing tests should pass unchanged. A build of everything that includes these headers is the real check.